Drawing the diffraction pictures pixel by pixel is slower than it should be. Every single pixel write and read goes through an out-of-line call with a two-sided bounds check, and vertical lines pay that cost once per row. Rendering should get faster, while the pictures produced stay exactly the same, byte for byte.

Right now setPixel and pixel are defined in the source file. Each one calls contains, which makes four signed comparisons, and then indexes m_bytes three times from a computed offset. drawVerticalLine clips x once, but it still calls setPixel for every row, so each row repeats the full bounds check. The hot routines that plot mirrored pixels probably call setPixel heavily, so the call overhead adds up. I'll move setPixel and pixel into the header as inline members that write through a pointer. I'll also make contains cast to unsigned, so a single comparison per axis rejects negative values too. Because m_width and m_height are non-negative, this stays equivalent to the old check.

For drawVerticalLine, I'll clip y to the range from max(y0, 0) up to min(y1, m_height), and return early if that range is empty. Then I'll walk a pointer down the column by a stride of m_width × 3 bytes, with no per-pixel checks. The empty-range guard matters, because without it offset could land at row m_height or later. Tests should pin down that lines partly or wholly off-raster, lines with y1 ≤ y0, and out-of-range x all leave the bytes the same as the old per-pixel path would.